The dialog-driving test helpers — waiting for a modal dialog, clicking a button by id, typing into an edit by id — live privately inside one test file. A new sign-in probe and its tests need the same ability to drive dialogs. The helpers should be shared so every test and probe drives dialogs the same way instead of keeping its own copy.

Today this test file defines WhenModal, Click and TypeInto locally. WhenModal polls QApplication::activeModalWidget on a 10 ms single-shot timer until the wanted modal, or any modal when null, is on top, then runs the step. Click fetches the item with GetDlgItem, checks it with ASSERT_NE and static_casts it to QAbstractButton. TypeInto qobject_casts to QLineEdit and sends QTest::keyClicks. I'm moving these into the shared test utility source next to ProcessEventsUntil, so the sign-in probe can drive dialogs too. The shared click uses qobject_cast, so a wrong widget type fails instead of being cast blindly.

The shared versions report a missing item with ADD_FAILURE and return, rather than ASSERT_NE. Any ASSERT_* macro needs a void function, which these are, so that is not the reason. It is probably more that a plain failure plus return fits a helper built into a standalone probe, not just gtest test bodies. The shared text parameter is a const char*, so TypeInto converts with toUtf8().constData(). I keep Click and TypeInto as thin wrappers so the existing call sites stay untouched. The default triesLeft of 500 probably now sits on the declaration in the shared header, which I still need to check. The existing dialog tests should keep passing unchanged.